In rzt2's command line, each option that overrides a stored setting (--format, --frame, --preview, --zoom, --zoom-mask, --palette, --dpi, --page, --all-pages) has its own field and its own hand-written patch onto the job. Adding an overridable setting means edits in several places, and the overrides bypass the settings' declarations. Options should set their settings through those declarations, so a job sees the same settings whether they come from the store or the command line.

Today CliOptions carries a const ImageFormat* for --format and separate optionals for the frame and preview sizes, the zoom mask, dpi, palette mode and page, plus an allPages flag. RunJobCommand loads ConverterSettings and builds request.params from settings.Encoder(). It then patches each field by hand: EncoderCode from FrameCode, the sizes, ZoomLevelsMask and PaletteMode. It works out dpi with value_or on DrawingDpi, and decides allPages itself, where --page forces it off. Each setting's name, label, default and range already sit in its IntSetting declaration, but the command line repeats that knowledge per field. I want each overriding option to record its setting's declaration together with the value, in the order given. Then the overrides can probably be laid onto the loaded settings, and the request can be built from the settings alone: dpi from DrawingDpi, allPages from AllPages, and the export format from EncoderCode.

The header's include moves from the image-format list to the encoder parameters, where the setting value type probably lives. The page number stays its own optional, because request.page needs it. --frame and --preview push two values each, one per axis. The choice helper has to hand a value to a callback instead of writing to a target. How --page turns all-pages off, and which option wins when both --page and --all-pages are given, still needs a careful look. Tests should pin that case down. They should also check that each option gives the same request as before, that a later option overrides an earlier one, and that --ignore-stored-settings still starts from the defaults.